The plus-minus sign detector misreads a serif "4" as "±", because the foot under a four passes as the lower bar. It should accept a lower bar only when it matches the upper bar. It should also stop rejecting genuine ± glyphs that are drawn wider than the current width limit allows.

Right now `drawn` looks for a wide upper bar with a stem near its middle, skips down to the next wide row, and checks that nothing lies below it. A wide row only has to cover `wideRow` of the glyph's width. A serif four's foot can clear that, so the four passes. I plan to check the first lower row against the upper bar directly. It must cover at least `sameBar` (0.8) of `bar.count`, and its middle must sit within `centred * width` of the bar's middle. That reuses the existing middle() and width measures, so I am not adding a separate offset tuning.

With the lower bar now held to the upper bar's offset, I can tighten `centred` from 0.25 to 0.15. Separately, I am loosening `maxWidth` from 1.2 to 1.6 to let wide ± glyphs through. The new field also has to be added to `fields()` so it can be tuned. Tests should show that a serif four is rejected, a wide ±, now allowed up to 1.6 of the word height, is accepted, and a lower bar that is shifted sideways is refused.